The main window's title never changes. It always reads "Recaster II", whichever document window is active. Nothing in the program shows that a document has unsaved changes: neither the list windows' title bars nor the main window carry a "*". The title should name the active window, for example "Recaster II - Work.cfg", and show a "*" on every window of a document with unsaved edits, including the main title. When a window is maximised, its title should merge into the main window's in the usual "[Work.cfg*]" form. Saving or closing should clear the star, and closing the last document should return the title to "Recaster II".

Today ActiveChildChanged sets the frame's active targets, rebuilds menus and updates command states. It never touches the main window's title. SessionStateChanged ignores its session and only refreshes command states, so a document becoming modified or saved changes nothing visible. On the list window side, ListWindow now carries a "[*]" placeholder and a RefreshModified that mirrors the document's IsModified flag. That lets Qt draw the star, but someone has to call RefreshModified when the state changes.

I'll add UpdateTitle. It builds the program title from CMainFrame::Title() and appends " - " plus the active window's title, but only when its QMdiSubWindow is not maximised. When the window is maximised, Qt itself joins the subwindow's title onto the main window as "[...]", and appending it ourselves would print it twice. The window-modified flag is copied from the active list window so the main title's "[*]" follows it. I'll call setWindowTitle every time, even when the text is unchanged, because over a maximised child Qt recomputes the merged title only on a set. UpdateTitle should run on active-child changes, on each list window's windowTitleChanged, and on session state changes. SessionStateChanged also has to call RefreshModified on every frame window of that session. The subwindow's windowStateChanged connection must be queued, because Qt is still rewriting the title while it maximises or restores.

A test should read the title the window system actually shows, through windowHandle()->title(), not windowTitle(), since only that reflects the placeholder and the merge. It should check the star appearing after File Information's OK and following activation to another window. It should check the maximised "[Work.cfg*]" form and its restoration (waiting, since the update is queued), the star clearing on save, and a bare "Recaster II" after the last close. Existing tests that compare windowTitle() now need the displayed title instead.